In the CDialogCnt dialog, pressing Enter in its text fields does not apply the dialog. This covers the per-field edits in the grid and the "Total dose" edit in the Noise group. Users expect Enter to act like OK, as it does in a classic dialog. They now have to reach for the mouse after typing each value.

The constructor builds a grid of QLineEdit fields through NewEdit. Each one gets the dialog installed as its event filter, and the dose edit (IDC_DOSE) goes straight into the Noise grid with no local handle. Neither kind is wired to returnPressed. Enter probably only triggers accept when some button is the default, and that may not hold for this layout. The event filter on the grid edits may also swallow or redirect keys, so I want each edit to accept on its own, not depend on default-button behaviour. I connect returnPressed on each edit to a lambda that calls accept(). For the dose edit that means naming it in a local variable before adding it to the grid.

One thing still needs a look: whether the installed event filter eats Key_Return before the line edit emits returnPressed. If it does, the connection never fires for the grid fields. I also need to check that accept() does its validation, so Enter does not skip it. A test should type into a grid field and into the dose field, press Enter, and check that the dialog is accepted with the typed values applied.